The SVG canvas builds its toolkit font from a canvas font with its own copy of the point-to-pixel conversion and clamping that the QPainter canvas uses. Two copies can drift apart. Text on an SVG page should always be sized exactly as it is on the screen image, the printer page and a PDF.

Today QtSvgCanvas::SetFont builds a QFont from the name, sets the pixel size through a local FontPixels, and then sets bold, italic and underline. That local FontPixels carries the comment "as on the QPainter canvas". It returns 1 for non-finite sizes or anything under 1, and it caps at 10000 before rounding. QtCanvas::SetFont repeats the same steps, and only its copy explains why points go through the device resolution. Nothing keeps the two in step. If someone changes the rounding or the limits in one, the SVG text and the raster text quietly stop matching.

I'll move the construction into a free function, QtFontOf(font, ppi), declared beside QtCanvas in its header, and have both SetFont methods call it. The SVG file then includes render/QtCanvas.h and drops its own FontPixels. A free function is better than a static member because the SVG canvas is probably not a QtCanvas. The shared function relies on QtCanvas's own FontPixels, so I still need to check that it keeps the same clamping as the SVG copy before I delete the local one. A test should pin the edge cases: NaN, sizes below 1 and very large sizes should give the same pixel size on both canvases, and a 10-point font at a given dpi should come out at the same size on both.